When a fleet write runs several lines side by side without asking for a trace file or summary, each line's serial bytes end up in the process-wide serial recorder. That recorder is meant to hold only the last transfer of the single port a window works with, so fleet lines pollute it and interleave there. Each line's traffic should stay out of it.

Today `FleetLine::run` creates its own `SerialTrace` only when `setup_.tracePath` is set or a `summarySink` is given, and `newRunner` calls `setTrace` only if `trace_` exists. Otherwise the runner keeps whatever recorder it uses by default, which is probably `SerialTrace::instance()`. That is the recorder whose last-transfer buffer belongs to a window's port, so parallel lines write into it and interleave. The simplest fix is to give every line a recorder of its own, even when nothing is recorded. Then `newRunner` can always call `setTrace(*trace_)`. I prefer this to gating the process recorder, which other code relies on for a window's port.

Because `trace_` now always exists, destruction order matters more. The destructor deletes only `runner_`. A runner that was let go but not yet deleted stays a QObject child and would be deleted in `~QObject`, after the `trace_` member is gone, closing its port into a dead trace. So the destructor should delete every direct child `TransferRunner` before stopping the file. The fleet write test should turn on `keepLastTransfer` for the process recorder, run a fleet, and check that `lastTransfer()` stays empty.